On the vacation page it is possible to press Enable with an end time that has already passed, or that is exactly the current minute. The page should refuse such an end before anything is sent to the thermostat. It should tell the user "End time must be in the future" once and write nothing. This should hold for every firmware, including older Wi-Fi firmware that has its own same-day limit. An end even a few minutes ahead must still go through as before. A vacation that ends in the past is meaningless and leaves the thermostat in a confusing state.

The Enable path already enforces a firmware-specific rule: older firmware cannot end a vacation on the day it starts. As far as I can tell, nothing compares the chosen end against the current time before the write commands are built. I need to check that before relying on it. A past or present end probably reaches the thermostat as a WMVE write, or only fails later with a less helpful message. The check belongs at the start of the Enable handler, ahead of both the firmware rules and any command, so a refusal leaves the output empty. I'll compare against the same clock the page uses for its other time logic, not a separate one, so tests with a fixed clock behave predictably.

The comparison must be strict: an end equal to now is refused, and only a later end passes. The 12-hour entry needs care, because 12:00 PM is noon and must convert to 12:00, not midnight. The older Wi-Fi firmware case, with an end of "this morning", breaks both the past rule and the same-day rule. The user should see the past-end message, because that is the real reason. That means the future check has to run first.

The test fixes the clock at 2026-07-01 12:00 and uses Start Now each time. It covers four ends: last year, this morning on V5.9 Wi-Fi, exactly now, and ten minutes ahead. For the three refusals, no lines go out, exactly one new message box appears, and its text is "End time must be in the future". For the accepted end, the second line sent is WMVE1D,,2026-07-01,12:10, with no box.